After the terminal array is cleared, the first line the host writes is slow when there is a long scroll-back. Reaching a row inside the blank stretch makes every blank row above it record its own blank note, so one short write after a clear costs as much as the whole scroll-back. Replacing one item value with another in a plane has the same cost, because it first breaks up the blank stretch. Both should cost about what the touched rows cost. Contents must stay exactly as they are now through resizes, column widening, scrolling and fill-colour changes.

At present the array keeps one lazy blank region, the tail: rows from blankTail_ to the end hold each plane's tailFill, valid for tailEpoch. A clear is FillRows over every row, which sets blankTail_ to 0. Reaching any row through StorageRow then calls LeaveBlankTail(row), and that runs NoteBlankRows from blankTail_ down to the row, writing rowFill, fillPending and rowEpoch for every storage row on the way. If the first write after a clear lands near the screen, below the scroll-back, nearly the whole array gets noted. ReplaceItems is worse. It leaves the entire tail up front and then scans all rowCount_ rows.

My fix is a second lazy region at the top, the blank head: rows 0 to blankHead_ - 1 hold each plane's headFill at headEpoch. It is never past the tail. When LeaveBlankTail starts from row 0 and the row is past 0, the rows above it become the head. They take the tail's values, and only the reached row is noted. LeaveBlankHead(row) is the mirror of that. It notes rows row to blankHead_ - 1 with the head values and shrinks the head to row. StorageRow leaves the head for any row below blankHead_. I could make NoteBlankRows faster and keep it linear, and I'll do that too: walk one plane at a time through raw pointers and skip rows that already hold the value and epoch. Still, a clear followed by one write should not touch every row, so the head is needed. The tail already models this kind of region, and a head is its counterpart.

Every place that moves rows or blank regions has to keep the head right. Reset, DropStorage and StartStorage set it to 0. In SetColCount, a widening plane reads each row's own notes, so I leave the head as well as the tail. In ResizeRows, rows entering at the top take the fill. If the head already holds every plane's fill (HeadHoldsFills), they just join it and blankHead_ grows by the number added. If not, I leave the head first, and an empty head stays empty. When rows are dropped, the head shrinks by the number gone, floored at 0. TurnRingUp moves the top rows round to the bottom, so the head shrinks by count. FillRows down to the last row clamps the head to top, and the rows from there join the tail. A fill in the middle leaves the head from top before noting. ScrollSomeRows leaves the head from top before moving rows, because moving rows must carry their values with them.

NoteBlankRows needs a third source of values, so I am swapping its bool for a small enum of fills, tail or head. The headFill and headEpoch fields have to be mutable, because LeaveBlankTail and LeaveBlankHead are const and run from StorageRow.

ReplaceItems can keep both regions whole when a region's epoch matches the plane's epoch, since every row of it then holds one value. It swaps that value if it equals oldItem. Otherwise columns have been shown since, the region's rows differ, and the region has to be left. The scan then walks only the rows from blankHead_ to blankTail_, by slot, which are the rows that have their own notes.

Tests should pin contents, not cost. One test writes all rows with old data, sets new fills, clears, and writes a row inside. It then grows the array by 5 or shrinks it by 5 or by all 15 rows above the written row, changes the fill, and adds rows at the top. It checks that every cell is the old fill, the new fill or the written text, and never the data from before the clear. The randomised planes test should also get a ReplaceItems step whose old value is sometimes a fill, so blank rows are checked too.